When the notes client cannot be found, Brindle's shutdown box always talks about the Evernote install directory and the system registry. On Linux that is wrong and leaves users stuck. Each platform should say in its own terms what is missing and how to fix it.

Right now `TfrmMainSorrel::createEvernoteApi` catches `EEvernoteNotFound` and shows a `warningBox`. The text comes from `evernoteNotFoundText`, a helper in the shared window code that hard-codes the registry wording, and the title "Evernote Not Found" is hard-coded too. After the box it sets `isShutDown` and exits with code 0. The wording is Windows-specific because it lives in code every platform shares.

Platform seams such as `createPlatformEvernoteAccess` and `firstSearchGuidance` already exist, so I will move the box there. A `clientNotFoundBox` returns both the title and the text around `error.what()`. That is cleaner than an `#ifdef` in the window. The Windows version keeps today's title and text exactly. The Linux version probably still needs writing or checking, so that it names brindle-notes and "brindle-notes register" and never says "registry". The main-window test should pin exit code 0, those Linux phrases, the absence of "registry", and that no ini file is saved.